When one length of a room is typed wrong, the drawing often cannot be built. All the user sees is a list of corners that could not be placed, sometimes hundreds of them, and the error label stays empty. Nothing says which length is at fault. The label should name the line most likely typed wrong and say how far off it is, in centimetres and as a percentage. It should read like the error shown for a built drawing, so the user can find and fix the bad length.

Right now `ShowBaseDrawing` handles an `Incomplete` result by clearing the contour, showing the unplaced corners and fitting the chart. Every place that leaves `BaseBuilt` false after editing a length or toggling auto-build calls `LCalcError.SetCaption({})`, so the label is blank. I'll use `LineThatCannotClose`, which takes the points and lines. It starts each unplaced corner with at least two lengths to placed corners at a point fitted from two of them and returns the line whose reading misses most, or a negative index when there is none. When the build is incomplete, I store that line's name, its miss and its typed length in members. I reset the name alongside `UnsettledCornerName` so a stale name never survives a later build.

A new `ShowUnclosedLine` replaces those three blank-caption calls. It clears the caption when the room is built or no line was named. Otherwise it writes `TextPogreshost`, the percentage rounded to two places, the line name and the miss rounded to one place in `UnitSm`, in red, and makes the label visible. I'm not reusing `ShowConstructionError`, because that describes a built drawing. This only borrows its wording. The percentage divides by the line's length, which is probably fine since lines with unusable lengths are skipped before the search. Tests should type a room with one checked line 20 cm wrong and expect the red label to name that line, or one the lengths cannot tell apart from it, in at least 95% of cases. They should cover typing with one build at the end as well as a build after each length.